With modern controls, a key press can sit unanswered for up to a whole frame pause, because the frame thread sleeps out its full pause before it reads input. Modern controls should feel immediate: a fresh key press should make the next frame run at once. Classic controls keep their even frame rhythm, and shutdown still ends a pause early as it does today.

Today pauseFrame waits on pauseWake under pauseMutex, and only !runningFlag cuts the wait short. The frame thread therefore sleeps the full ms even when a key has just gone down on the main thread, and the latch is not read until the next frame. I want the SDL event handler to end that wait, but only when the game asks for it. Modern controls ask for it through a setter called from applyPlaySettings, and classic stays off, so its rhythm is unchanged. The setter needs stubs in the headless backend, which records the value for tests, and in the page backend, which does nothing because nothing waits there.

The pressed flag lives under pauseMutex and not in an atomic. That way a press arriving between two pauses is still seen: the next pause returns at once and clears the flag. Auto-repeat must not count, or holding a key would run frames back to back. The handler has to call in only after latch.keyDown, so the woken frame finds the press. A test should confirm that switching controls to Modern turns the flag on and Classic turns it off again.